When I right-click the panel and pick a zoom level from the menu, the new zoom does not take effect straight away. The panel only applies it after a further click. A zoom chosen from the right-click menu should resize the panel immediately, the same way a zoom picked anywhere else does.

In PanelWindow::mousePressEvent, a press on the panel's body records dragOrigin_, forwards the press to form_.Im_BaseMouseDown, and then carries on as though a drag has started. That happens for every button, not only the left one. After a right press, pressed_ probably stays set. The context menu then takes the release, so the window never sees it, and the half-open press probably holds back the resize until another click clears it. My fix is to return early after Im_BaseMouseDown for any button other than mbLeft: clear pressed_ and break. The form still receives the press, and only the left button continues into the drag path, which includes the Wayland system-move branch. I prefer this to patching the release handler, because the menu swallows the release and that handler would never run.

The test sends a synthetic right press to the body at (300, 200). It then triggers the ZoomMenu action whose data is 150, and checks that Zoom() is 150 and that the window size is 735×870, with no further click in between.